The comment above NarrowKeyRange does not match what the function does. It never says that the function returns the value distance between the two keys through *span. It also misstates how NULL keys are treated. Rewrite the comment so callers can rely on it without reading the body.

NarrowKeyRange takes a cursor, the key rows and a count m. It fills loRow, hiRow and a span output. The current comment treats `span` as an input bound, saying "at most `span` values lie between the two". That reads as if the caller passes in a limit, but the signature makes it an int64_t* output. The comment also says the function gives false when there is no key but NULLs. That makes it sound as if NULLs are the failure case, when what matters is that NULL keys are skipped because an equality lookup never finds their rows either. I am not changing the body, so the comment has to stay true to how it already computes and assigns *span. I should check that the function really writes *span on success.

I only reword the comment. It should say that *span is set to the values from one end of the range to the other, and that this happens only when the key is a single integer column and the two ends lie close. It should say NULL keys are passed over, and give a single plain "False otherwise". I keep the point that one range query reads every row the keys name and at most span rows in all, because uniqueness guarantees it. Behaviour does not change, so no new test is needed. Existing callers should be checked to confirm they read *span as an output.